When a long text is pasted into one of the form's entry boxes (x1, y1 or x2), the box cuts it off at the toolkit's default length of 32,767 characters. Users lose part of what they pasted without being told. The boxes should keep a pasted text whole, and pressing Enter should still read the leading number in the usual way.

Form1::createControl builds each TextBox as a QLineEdit from the design caption and sets only the cursor position. That leaves QLineEdit's default maxLength of 32,767 in place, so a longer paste is quietly cut short. The fix I want is to raise the limit to std::numeric_limits<int>::max() when the box is created, which needs <limits>. I would rather not choose some other finite cap, because any number I pick would be arbitrary and users would hit the same silent cut at a different length. I leave the reading of the number alone. It already takes the leading number and ignores trailing junk, which is why "2.5" followed by x's should still come out as 2.5.

The test in the Enter-chain suite puts "2.5" plus 39,997 x's on the clipboard. That text is past the old limit. The test pastes it with Ctrl+V into Text1, Text3 and Text2 in turn. It checks that each box holds exactly the pasted string, presses Return in each, and then expects x1, y1 and x2 to read as 2.5. The extra QClipboard include is needed for this.